When a program hits a runtime error, editors and build tools get nothing they can use to find the failing source line. The error only appears in the message text, and the file path behind it is not kept. A runtime error should also produce a machine-readable line naming the source file and position, so tools can jump straight to it. This matters most for embedded programs and for the compile-only check mode.

Today load_program builds the program with build_program, keeps the deferred bodies, and restores vm.app. Nothing records which source paths the built program came from. Compile diagnostics now go to standard error as file:line:column lines. Runtime errors are reported through report_text, which is going to call write_runtime_error_line. That call can only name a file if the app knows its source paths. So right after build_program I call remember_source_paths with the app, the path, and built.files. The path is g_embedded_path for embedded programs and the resolved path otherwise. I do it here because this is the one place where both the path and the built file list exist. Trying to recover paths at error time from interned names would miss the embedded case.

I do it before keep_deferred_bodies and before vm.app is restored. That way deferred code attributes to the same files. Edge cases: path_arg can be null, and file is then null too. What remember_source_paths does with that path still needs a look. A test should raise a runtime error in a multi-file program and check that the error line names the right file. It should check the same for an embedded program, which must show its embedded path.